The display and platform types still use the old S prefix: SWindowSettings, SDisplaySettings, SDisplayMode, SPresentParameters, SRect, SMessage and SDeviceSettings. Most of the rest of the code names its types with a C prefix, so these stand out. The frame's header, the display config classes and the device tests read inconsistently as a result. All of these types should follow the single C-prefix convention. That makes the code uniform and spares readers from wondering whether the prefix means something. Behaviour must not change at all. The device tests must keep passing as they do today.

Today the settings header declares SWindowSettings and SDisplaySettings as plain structs. SDisplaySettings holds SDisplayMode and SDeviceSettings members. The frame class keeps an SDisplaySettings, an SPresentParameters, two SRect fields and a deque of platform::SMessage, and its message handlers take platform::SMessage. The naming differs only by the S prefix. Nothing about the data or the logic is wrong, so this is purely a consistent rename to the C prefix.

I am renaming each type outright rather than adding aliases that map the old names onto the new ones. Aliases would leave two spellings in circulation and push the real cleanup to later. A straight rename lets the compiler find every use I miss. The rename goes through the CDisplayConfig interface and both implementations, CDesktopDisplayConfig and CSettingsDisplayConfig. The overrides must match the base signatures exactly, so Load, ChooseInitial, Save and RunSettingsDialog all change together. SDisplayMode, SPresentParameters, SRect, SMessage and SDeviceSettings are probably declared in the frame host and platform headers. Those declarations and every other user still need a look, including the settings file code and the settings dialog model.

In this test file the helper class CSavingConfig overrides Save and stores a window settings value. CDialogConfig overrides RunSettingsDialog. Both must take the new parameter types, or the override keyword will stop the build. The Mode helper, ExpectFullScreen, the CRect copy of host.bounds in the full-screen round-trip test, and the whenIdle lambda on the host that takes a message reference all switch to the new names. Brace initialization such as {0, 0, true, true} still works because the struct layout stays the same. Member names like width, height, refreshRate, windowed, backBufferWidth and backBufferHeight do not change.

The tests need no new cases, because the behaviour is untouched. The existing tests cover the same ground: the saved window size, the full-screen toggle keeping the window place, the dialog picking 800 by 600 at 75, and Run returning 0 after a failed shutdown. They pin down that the rename changed nothing. What matters is that the whole project builds with no leftover S-prefixed use.